When a loader refuses a file, for example a map, a font or a tile sheet, the report says "Cobalt Runtime Error : …" but does not say which file caused it. With many data files this leaves the user guessing. Every report raised during a load should also name the file being read, as it was opened. This covers runtime errors, uncaught exceptions and faults. The existing message lines must stay unchanged so that tooling matching them keeps working. Fuzzing loaders in-process also needs a runtime error to be catchable instead of ending the process.

Right now RuntimeError prints the message, then the source position, and then either ends or enters the debugger. ReportUncaughtError and ReportUncaughtCppException print one line and exit with -1. The fault handler reports too. None of these knows what file a loader is working on, so that information has to come from the loader. I'll add a scope object that a loader creates for as long as it reads. It records the path after passing it through MapDataPath, so "cobalt:" paths appear as opened, and each report adds a "File: <path>" line under the message. Putting the path on its own line leaves the quoted message text unchanged.

The fault handler can't allocate, and the uncaught report may be for bad_alloc. So the name goes in fixed thread_local char buffers, truncated if too long, and the line is written with plain fputs. Scopes nest, and each destructor restores the previous name. There's a catch, though: an exception that escapes the read unwinds the scope before the host reports it. To handle that, the destructor compares std::uncaught_exceptions with the count at construction, and if the scope is unwinding it saves the innermost name to a second "left" buffer. A new outermost scope entered with no exception in flight clears that buffer, so a stale name from an exception that was caught doesn't leak into a later report.

I also want a replaceable trap that RuntimeError calls before doing anything else, so fuzz targets can throw and unwind. The orderly-end case with an empty message is never trapped. Tests should check plain and mapped paths, the innermost scope after siblings, no line once the read is over, faults, escaping C++ and game exceptions, and the caught-then-reread case.